The RecordReader test that checks a failing read is reported as an I/O error opens the root directory "/" with fopen. It depends on POSIX behaviour and will not run on Windows. The test should get a failing stream on every platform.

The test FileSourceReportsIoErrors calls fopen on "/" and relies on stdio reads of a directory failing with EISDIR. That is a POSIX quirk. On Windows, fopen of a directory probably fails outright, so the ASSERT_NE on the handle stops the test before it checks anything. What I want to pin down stays the same: when reads fail, deserialize_qib_file through BufferedSource returns a ReadError of kind io_error, not an early end.

The temp-file helpers (TempDir, write_file) are moving out of the process-test header into a shared test support header, and other platform tests already use them. I'll add a helper to that header, stream_failing_every_read. It opens a real file and hands back a FILE* whose reads always fail. The file gets a plausible "QIB1" prefix, so the failure can only come from the read error and not from bad content. The test still closes the stream with fclose. The helper's implementation on each platform still needs a look.